When a reader is brought up and its presence is anything other than Online, the panel gives the first Poll a single try. One lost or corrupted reply then marks a reader offline that would have answered a retry. Only readers already known to be silent should get a single try per round; others should get their full retries.

In bringUp, the panel resets the sequence to 0, closes the secure channel and sends a Poll through transact. It grants MissedRepliesOffline attempts only when presence is Online and one attempt in every other case. That fits a reader already marked Offline or Refused, where retrying each round only wastes line time. But it also covers any other state, probably including a reader whose presence is not yet known. There a single bad frame sends it straight to markOffline. I will invert the test so the short path applies only to Offline and Refused, and everything else gets MissedRepliesOffline. Naming the silent states explicitly, instead of listing the states that deserve retries, means any other state defaults to the full count.

To test this, the simulator has to corrupt one chosen reply and let the repeat through intact. So corruptNextReply takes a reply code and fires only when the outgoing reply has that code. A test should corrupt the reply to the bring-up Poll on a reader not yet Online and check that it still comes up. A reader already Offline should still get only one try per round.